Closing Preferences repaints the preview and the zoom view by hand, copying the first half of the full-repaint routine. I want every full repaint to go through one of two shared paths: the picture alone, or the picture plus the information window. Then the preview-before-zoom order cannot drift between callers.

Today `redraw_views` calls `tool_b3Click`, then `okno2->FormPaint`, then `okno2->show_pointer_row`, then `show_background`, which refreshes the current-colour swatches and "Back". `Preferences1Click` repeats the first two calls itself. The order matters: the zoom view's paint frames its area on the preview and redraws it only when the view has moved off the framed area. So the preview has to be drawn first. A second hand-written copy is where that order could slip.

I could have `Preferences1Click` call `redraw_views`. That would also refresh the pointer row and the swatches, which it does not do now, and I want its behaviour unchanged. So I split out a picture-only repaint, and `redraw_views` builds on it. `show_background` then becomes just the tail of `redraw_views`, so I fold it in and drop it from the header. I still need to check that nothing else calls it. A test should pin two things. After Preferences, the preview is repainted before the zoom view. `redraw_views` still updates the pointer row and both swatches.